Reading an Oracle table across a network with latency is slow. By default the reader fetches only 50 rows per round trip, so the cost of round trips outweighs everything else it does. When FetchRows is not configured, the client should pick a fetch size from memory instead of using that small fixed count. An explicit FetchRows setting should keep working as it does today.

Today TOracleSettings keeps a DefaultFetchRows of 50. Load falls back to it when the "FetchRows" key is missing, and also when the value is outside 1 to 65 535. At 50 rows a trip and 1 ms of latency, a million rows costs about 20 s in round trips alone. Raising the constant to some other fixed number would still be wrong for very wide or very narrow rows. So I am making 0 mean "unset". The Oracle query then works out the rows per block from the row buffer size, aiming at about 4 MB, between 100 and 10 000 rows. A value above 0 is still honoured within the 16 MB block cap.

The header loses the constant. Its comments need to explain what 0 means, both for the config key and for FetchRows(). The .cpp initialiser and the fallback in Load have to become 0. The config test must expect 0 for an empty config, for 65536, for -1 and for a null config. It must also still expect 1000 and 65535 to be read as given.